The raw carver treats any sector that begins with the four bytes CD 01 00 00 as an SVG drawing. It reads a little-endian length at offset 1100 and carves a named file of that length plus a header. Those four bytes begin many sectors of unrelated data, so this produces false SVG hits and bogus carved files. Only real SVG text should count: an XML declaration, a BOM followed by one, or a bare "<svg" opener. The binary-form signature should no longer be recognised, and the tests should state that such sectors are not drawings.

Today the SVG family accepts a "binary form" in three places. The signature table has a CD 01 00 00 row pointing to the SVG analyser. `SVGAnalyser::AnalyseBuffer` sets RAW_TYPE_SVG when the sector matches `kBinaryMark` or starts with an SVG opener. In `CalcRawSize`, the first call sets `m_binary`, and `BinarySize` then reads a u32 at `kBinaryLength`. It adds `kBinaryHeader` and accepts the result if it does not exceed `kMaxCovered`, naming the file by sector span. Those four bytes are too common to count as a signature. Any sector that happens to begin with them becomes an "SVG" with an arbitrary length taken from offset 1100.

A stricter check on the binary form, such as a tighter bound on the length, would not help. The length field is just whatever four bytes sit at 1100, and nothing else in the header is checked. The clean fix is to drop the form entirely and accept only text. Concretely: remove the signature row, the `kBinaryMark` test in `AnalyseBuffer`, the `m_binary` branch and `BinarySize`, and the `kBinaryLength`/`kBinaryHeader` constants and their layout comment. `CalcRawSize` then always sets up `m_walk` on the first call. It goes to `RootEnd`, then to `ListSize` for GPX and plist, and to `TextSize` otherwise. The `m_binary` member and the `BinarySize` declaration in the header probably need removing too.

For the edge cases, "<svg" followed by a blank must still match, while "<svgx" and a closed "<svg>\n</svg>" must still return 0. "BCFZ" and the declaration rows stay in the table, and so does the CD 01 00 01 case, which is already rejected.

On tests, the row-count test over the factories drops from 19 to 18, and its comment now says five SVG keys. In `SvgFamilyTypes`, the CD 01 00 00 case now expects 0, with a note that only the XML counts. The binary cases in `SvgFamilyEnds` and their fixtures (`binary`, `hugeBinary`) go away: the 512-byte and 4096-byte sector sizes and the over-the-cap case. The remaining XML, GPX and plist end cases should keep passing unchanged.